Every office we start from the cached template profile treats itself as freshly upgraded, because its profile has never recorded which office version it has seen. On each start it therefore runs its graphics self-tests. That costs seconds of CPU per office before the first deck converts, and it happens again on every start. The offices we launch should know their own version from the outset, so they skip that work and begin converting sooner. Template profiles already cached from before the fix should not be reused.

When officeTemplateProfile builds the template, it writes kSettings into user/registrymodifications.xcu. kSettings is one fixed string that holds the oor:items wrapper and a few fuse items, such as turning off recent-document thumbnails and the Impress slide sorter bar. Nothing in it says which office version the profile has seen. The office compares the last version it saw with its own, finds no match, decides it has been upgraded, and runs its graphics render tests, which write GraphicsRenderTests.log into the profile. Every copy of the template starts the same way, so every office we launch pays that cost.

The fix is to record ooSetupLastVersion under /org.openoffice.Setup/Product with the office's real version. I don't want to hardcode a version, because it has to match whatever office is installed. The installed office ships its own ooSetupVersion in share/registry/main.xcd, which sits relative to officeProgramFolder(). So I read that file, match the value with a QRegularExpression, and emit a fuse item with the same value. If the file is missing or the pattern doesn't match, I return an empty byte array and the template is written as it is today. That costs time but doesn't break anything. To append this item, kSettings can no longer carry the closing tag. It ends after the last item, and the closing "</oor:items>" is appended after the version setting when the text is assembled.

Templates cached with the old settings would keep the old behaviour, so kProfileFormat goes from 2 to 3 to stop them being reused. While I'm changing the write, I'll check the full length. The current check only catches a negative return from write, and comparing against text.size() also catches a short write.

The test should start real offices from the template and, in the conversion hook, check that the profile of the office handling the deck has no user/GraphicsRenderTests.log. That pins down the outcome the user sees, not the XML we write. The two-office conversion test already has a hook, so the check can be added there, next to its process-group synchronisation.